The answer bar on the study screen computes its interval previews (button count, due labels) from a process-wide "today" value. That global can lag behind the collection's actual study day, for example after the day rolls over or a different collection's settings apply. The answer buttons should count due dates in the same day index the collection's study day reports, the one the rest of the study code uses.

Right now LxStudySelectAnswerWidget builds an IntervalPreview in two places, loadBtnCount and loadWidgets, and both pass globals::todayIndex as the day. The surrounding code is moving away from these globals. The benchmarks are switching to AppCore::instance().db().studyDay().index, and DecksService now reads the collection row through ColSnapshot rather than globals::cachedColRow. If the widget keeps reading the global, its previews can disagree with what the scheduler records. The widget shouldn't reach into the database or app singletons itself. It is a view. So the caller hands in the day, the same way it already hands in deckConf and the card map.

I'll add an int today constructor parameter before the callback and store it in m_today. In the header I'll note what it means and default it to 0. LxStudyWidget::redraw then passes app().db().studyDay().index when it creates the answer bar. Any other construction sites need the new argument too, which is worth a search. The value is captured when the bar is built, and a setCardMap call later keeps it. So if the day changes while the bar is alive, it probably goes stale until the bar is rebuilt. A test should pin down that the previews and button count follow the given day, not the global.